When a record that a switch field of an earlier record asks for (Nr.4.1, Nr.4.2, Nr.4.3) is refused, the echo of the faulty line says nothing about that switch. Today the echo only explains count fields. If the user left such a record out, or gave one the switch does not ask for, every later line moves by one record. The user then gets a puzzling error on a line that seems correct. The echo should also name the deciding switch field, its value and its place, so the user can see the real cause.

Right now, echo_faulty_line adds a second note only where a record of variable length was read before. That note names the count fields, reported through count_lines with strings like "NB = 4 (Zeile 2, Spalten 1-10)". Records whose presence depends on a switch are missed. Nr.4.1 depends on BN, Nr.4.2 on KDIN, and Nr.4.3 on the creep value phi in record Nr.4. When one of these is missing or extra, the error falls on the wrong record, and the user gets no hint of the cause.

A switch works like a count, because it decides whether a record is read. So I want the same kind of note, worded for a switch. I'll add a separate entry point, switched_record, that takes the record number and one field string. I won't stretch count_lines, because a switch has no line count, and bending that signature would muddle its callers. The comment on echo_faulty_line should say that the note can name a switch field as well.

Tests need to pin down the exact note for each switched record. That means "Nr.4.1" with "BN = -3037 (Zeile 4, Spalten 1-10)", "Nr.4.2" with KDIN, and "Nr.4.3" with phi. Existing expectations for the FEHL41, FEHL42, FEHL43 and POLYOHNEEC cases also need updating, and the material readers must call switched_record.